The weighing diary's entry station lacks several things an operator needs. A row does not show who entered it, who last changed it, or when. The tare and gross fields give no sign of whether their values come from the scale or are typed by hand. When the scale sends data the station cannot use, such as lines without CR LF, exponent forms or absurd weights, no weight appears and nothing explains why. In the list of recent events, the maker's name goes blank when either name part is missing. The station should show all of this plainly, so operators can trust and fix what they see.

The layout builder in luoKentat places each field through rivi() and edit(), but it throws away the label that rivi() returns for the tare and gross rows. Because of that, nothing can later grey those labels to say the figures are typed rather than weighed. The header gets LabelTaara and LabelBrutto members, and showEvent sets their enabled state from vaakaKaytossa. So here I only need to keep what rivi() already returns for rows 6 and 7. The fields themselves (DBEditTaara, DBEditMaara) already exist and keep their present setup.

The four stamps are Syottoaika, Syottaja, Muutosaika and Muuttaja. I want them visible but never editable and never on the Tab path. I create them with the same edit() helper so they bind to the dataset columns like the other fields made with edit(). Then I lock them with setLukittu(true) and give them Qt::NoFocus, which keeps them off the careful Tab order already set up for the number field, the box count and "Lisää". I put them in columns 3 and 4 of the existing ruudukko, rows 0 to 3, rather than adding more rows under the form, so the left-hand column stays as it is. Each label gets setBuddy on its edit, and the edits collect into the Leimat list. That gives a test a stable way to pair every stamp with its caption without depending on object names. The captions contain Finnish letters and the loop holds them as plain narrow literals, so the label text goes through QString::fromUtf8. The field names are ASCII, so fromLatin1 is fine for those.

For the scale I add LabelVaakaViesti inside PanelVaakaLukemat. It has red window text, word wrap, and starts hidden, and it spans three columns in row 2 of the readings grid. The reading panel seems the right home: the message only matters when the scale is in use, and that panel is hidden otherwise. LueVaaka and showEvent fill and clear it through a vaakaViesti helper. That helper probably hides the label when the text is empty, since showEvent calls it with an empty string. That still needs a look when I write it. Row 2 of the grid is also the index passed to lukema() for the net figure, so I need to check that lukema() does not use row 2 for its own cells. If it does, I move the message below it.

The recent-events query builds the maker's name as Sukunimi || ' ' || Etunimet. In SQL, concatenating with NULL yields NULL. So a person with no first name, or a row whose TekijaNro has no match in the LEFT JOIN, shows no name at all. Wrapping each part in COALESCE(…, '') fixes that, and TRIM removes the stray space when one part is empty. When no person matches, the name becomes an empty string, which the list can show as blank. I keep this in SQL rather than patching names in the model, because the query is the single place that defines TekijaNimi.

Beyond the header members and the constructor's rx-light timer, nothing else in this builder needs to change. The palette and enable logic live in showEvent, and the parsing verdicts come from TVaakaJasennin.

Tests should pin down several things. Every Leimat entry must be read-only and NoFocus, and its buddy captions must read Syötetty, Syöttäjä, Muokattu, Muokkaaja in that order. The tare and gross labels must be enabled when the scale is on. The message label must start hidden, appear with the CR LF explanation after CR-only input, and hide again after a good line. It must also name a refused value such as 1e308 or 99999.0 while the last good gross and net figures stay on screen. A case with a missing first name, or with no matching person in the recent list, would also cover the name fix.